The engineer-script path and the sheet-edit path print script message boxes and the script's own error to stderr with identical, separately maintained code. A change to the output format in one place can drift from the other. Both verbs should keep producing the same output.

In ApplyEngineerChanges I loop over the EngineerMessage entries in r.messages. For each one I copy the text and replace every newline with a newline plus two spaces, so continuation lines come out indented. Then I print "caption: text" to stderr, and if r.error is non-empty I print "calvex <verb>: <error>". FinishSheetEdit does exactly the same with SheetMessage. The message types differ, but both have caption and text members, and both results carry an error string. That means one template helper over the message container can serve both, placed next to FinishSheetEdit in the SheetEdit header. This file then has to include that header.

I prefer a template to a shared base type because the two script result types stay separate and neither needs to change. The i += 3 step still skips the inserted "\n  " so the loop never matches its own newline again. A test should run both verbs with a multi-line message and an error, and compare the stderr text byte for byte with the current output.